The disk tool's in-memory image has to be pushed through the drives' archive path. That means a fake extractor, a dummy "image.zip" name, and a Settings object the tool never uses, just so the drives accept bytes that are already in memory. This is roundabout and easy to break. The tool should hand its image straight to the drives and read the image back from the drive. Reads and writes must still behave exactly as they do on the emulated machine.

Today DiskImage holds a Settings, a MemoryImage subclass of ArchiveExtractor, and a DiskDrives wired to both. insert() parks the bytes in source_.image and calls insertDisk with the name "image.zip". That name only exists to make the drives take the archive route, where extractFirstMember moves the bytes across if they fit under maxSize. bytes() then dereferences drive(0).memImage. The storage layer is now changing so that a drive takes a medium directly: a vector plus a name, with the host reading files and archives itself. DiskDrives can therefore be built with just a null sink, and writes stay in memory, which is what the tool wants. So I drop the extractor, the Settings member and the settings include. I construct drives_ with nullptr and make bytes() return drive(0).image.

In the source file, insert() moves the bytes into a medium named "image", which names no file. It treats any DiskInsertResult other than Inserted as a refusal, still with the "Kivrel's drives refuse it" message. track() clamps the track end to d.image.size() instead of imageSize. One edge case: refusalReason runs first, so the drive's new TooLarge and header checks should rarely fire, but the result still has to be checked. Tests should confirm that raw and header images round-trip, that writes show up in bytes(), and that track views do not run past the image end.